The payload command codes have two homes that do not agree. The settings dialog sends under one set of names, while the frame-building code keeps its own separate constants. Several dialog names also describe the wrong thing. The code for saving or restoring settings is called a "config store", the system-action code is called "restart" even though it also enters firmware-upgrade mode, and "folder naming" is really the payload's file-naming option. I want one shared set of command codes, named for what each command does on the payload. The bytes on the wire must stay exactly the same.

Right now the dialog sends its variable frames using names from the paycfg OutId enum. Save/restore of SBUS channels and tracker defaults goes out as CMD_CONFIG_STORE (54). The tracker restart goes out as CMD_RESTART (57). File naming uses CMD_FOLDER_NAMING (25) and custom OSD text uses CMD_CUSTOM_OSD_TEXT (26). Meanwhile the wire namespace has its own kCmd constants for the nav record, lenses, time sync, geo guide and track, and so on. So the same protocol table exists in two places. The dialog's names also mislead. Code 57 is not only a restart: enterUpgradeMode sends it with the main-board and servo upgrade targets. That is why the RestartTarget comment should describe the data byte of a system action.

I'm moving to a single PayloadCmd enum next to the wire constants and deleting OutId. CMD_SAVE_RESTORE is 0x36, CMD_SYSTEM is 0x39, CMD_FILE_NAMING is 0x19 and CMD_OSD_TEXT is 0x1A. These equal 54, 57, 25 and 26, so every frame stays byte-for-byte the same. I could just rename entries inside OutId, but then the wire kCmd constants would still be a second table. One enum written in hex is easier to check against the protocol.

In this file, each send switches to the new name. Whether it uses SendVar or SendData stays as it is; I'm not touching delivery here. FolderNamingBody, ConfigStoreBody and RestartBody keep their names for now. The unqualified CMD_QUERY, CMD_OSD and CMD_ENCODER must still resolve after OutId goes. CMD_QUERY (0x38) and CMD_OSD (0x37) are in the new enum. CMD_ENCODER (98) probably moves with them, but I still need to confirm it. Elsewhere, enterUpgradeMode changes from paycfg::CMD_RESTART to CMD_SYSTEM. The upgrade step changes from FirmwareUpgradeRequest to CMD_FW_UPGRADE, which needs to keep the 0x3000 value. The link test needs the same renames.

A test should pin the numeric values: save/restore 54, system 57, file naming 25, OSD text 26, query 56, and the firmware-upgrade code unchanged. The existing upgrade test, which sends CMD_SYSTEM with kRestartMainBoardUpgrade and expects the upgrade status back, should pass unchanged apart from the names.